The command-line checker only handles the simplest case today. It needs a real registrar address, reads input in one fixed way, writes only TXT or CSV, and has no way to pick up a run that was cut off. Users want several things. They want to try it without a registrar. They want to turn bare words into names across a set of suffixes, with optional words before or after. They want to choose the input and output encodings and to get JSON Lines output. They want to resume into an existing output file, to cap retries, and to get a distinct exit status when nothing is free. Scripts and long lists need all of this.

Right now parseCliOptions only knows a few things. It takes --registrar, --ca-file and --output. It takes --filter, checked through filterOf. It takes --on-limit and --on-failure, and --retry-wait, checked through secondsOf. --help and --version are bare switches. After the loop it requires an input and then a registrar. secondsOf is a from_chars parse of a double: it rejects trailing text and negative values. cliUsage still describes that small surface.

The features people ask for each need one or more options, and main and other modules will consume them. I want every one of them validated here, so that a bad value becomes a usage error, exit 2, before any network work starts. I will add four bare switches: --demo, --yes, --resume and --exit-free. They take no value, so I handle them ahead of the generic "--name=value" branch. That keeps them from being read as options missing a value. One conditional assignment into the matching bool keeps the four together.

For numbers, --max-retries needs the same "whole string, not negative" check as --retry-wait, only for an int. Rather than copy secondsOf, I am turning it into a template, nonNegativeOf<Number>, and using it for both. from_chars works with int and double alike, so one template serves both, though for int it stops at a decimal point and so rejects a fractional value.

--format goes through a small formatOf with txt, csv and jsonl, and the option stays an optional. When it is unset, the format probably comes from the output path's extension elsewhere. Encodings get encodingOf, which knows only gbk and utf-8. --input-encoding also accepts "auto", which leaves it empty so the list decoder guesses. --output-encoding has no "auto"; leaving it out gives the default, which means "as read", or the terminal's locale. --only is an alias of --filter, so its error message now uses the actual name the user typed.

--suffixes goes through query::ParseSuffixList and fails when the result is empty or missing; presets such as @cn come in that way. --prefix and --suffix-word go through query::ParseWordList. I still need to check how those parsers treat empty entries.

Some combinations have to be checked after the loop. --resume without --output makes no sense, because the names to skip come from that file. --prefix or --suffix-word without --suffixes would do nothing, so that is an error. --demo together with --registrar is contradictory. The rule that a registrar is required now gives way to --demo. All of these checks run after the input check, so a missing input is still the first thing reported.

The usage text has to match all of this. It should cover the input encodings and line endings, the demo rule (a name is free exactly when its first label ends in 7), the presets, and the 1,000,000-name expansion guard that --yes lifts. It also needs the doubling --retry-wait defaults with their 15-minute cap, the default of 8 retries, and exit status 4.

Tests should pin down the new usage errors and their messages. That means --resume without --output, --prefix without --suffixes, --demo with --registrar, a negative or fractional --max-retries, and an unknown --format or encoding. They should check that --only reports its own name, that "auto" leaves the input encoding unset, and that each bare switch sets only its own flag.